The tests for build-specific one-decimal rounding are circular. They check that the one-argument FormatOneDecimal matches the two-argument form called with kExtendedOneDecimal, and they tie that constant to pointer size. They should pin the actual text each build produces, 0.3 on 32-bit x86 and 0.4 elsewhere, including in the command lines the parameter builders emit.

Today BuildPicksItsOwnPrecision asserts that kExtendedOneDecimal equals sizeof(void*) == 4, then compares FormatOneDecimal(0.35) with FormatOneDecimal(0.35, kExtendedOneDecimal). Both sides go through the same switch, so a wrong choice of variant would still pass. Pointer size is also a loose proxy: only the i386 build uses the extended variant, and a 32-bit target of another architecture would break the assumption. The bxt command-line test in the other test file makes the same assertion on the constant.

I am tying the expectation to __i386__ in the preprocessor and spelling out the literal result. 0.35 is stored just below its text, so the extended variant rounds it down to 0.3 and the other gives 0.4. I am dropping every reference to kExtendedOneDecimal from the tests, since they should describe behaviour and not the switch. The builders' default needs the same check. I will build the parameter controls on a form with three pages, set EdOverlapSxt to 0.35, and expect GetSxtArgs to produce "sxt --overlap" followed by that same digit and "--overwrite". That shows the builder follows the build's variant and not a hard-coded one.